When the entrants list (entrants.csv) is opened in a spreadsheet and saved again, the program now rejects it as damaged. The spreadsheet may write it in code page 932. It may add rows of empty cells or empty cells after the group, or keep a line break inside a name. Such a file should read as the operator meant it.

The entrants window also overwrites the file at 登録 without noticing two things. The file may have been edited outside since the window read it, or the operator may have made it read-only. Outside edits should not be lost silently, and a read-only file should be left read-only.

Today ParseEntrantRoster strips a UTF-8 byte order mark and finds the first line that is not UTF-8 with FirstLineNotUtf8. Any such line marks the list Damaged, so a file saved in code page 932 fails. After that, the header row must match HeaderRow exactly, so a header with trailing empty cells fails. An all-empty row is rejected too, since its empty first cell counts as a bad number. I plan to move the decoding into a shared spreadsheet decoder that accepts UTF-8 or code page 932 and still reports a fault line. I will also drop trailing empty cells before comparing the header or checking a row, and skip rows that become empty. Names and groups go through a one-line normaliser so that a line break inside a cell does not reach the display. That normaliser and the character limit (MaxEntrantTextLength, CharacterCount) belong in their own header, which the entrants window also uses. I am moving them there rather than leaving them in the roster header.

For the window, I want two new roster helpers. One returns the file's current bytes, or nothing if the file is missing or unreadable. The other says whether the file exists with no write permission for anyone. The window records the bytes before reading the names, so a change made in between shows up as a mismatch at 登録. A changed file is then kept aside like a damaged one.

Tests should pin down several cases: a code page 932 list, a header with trailing empty cells, blank rows in the middle, and a multi-line name read as one line. They should also cover invalid bytes still reporting the right fault line, and a row with four filled cells still failing.